The scene machinery (the current scene number, the next scene, transition direction and wipes, scene-entered checks, plus mouse and key state) sits in the top-level application layer. Game and player code have to reach up into that layer to change screens or read input. MIDI output setup also reads the application's command line directly. That makes the lower layers hard to build or test alone. Scene handling should become its own layer that game code can depend on, and MIDI setup should be given the start-up song rather than looking it up. Behaviour must stay exactly the same.

Today the main scene tests include "app/scenes.h" and check hand-overs through app::TransitionDirection, app::NextScene, app::SceneNumber and the app::kScene constants. The ranking scene works the same way, through app::BeginSceneChange, app::SceneEntered, app::LeftPressed and app::LastKey. The real problem is the direction of the dependency. Everything a game screen needs in order to switch or read input lives in the layer that owns program start-up. In the same way, midi::OpenMidiOutPorts reads the command line from app, so its tests first have to call app::SetCommandLine.

My plan is to move the scene and input code into its own scene module and namespace, and have game code include "scene/scenes.h" and "scene/input.h". I could instead leave forwarding headers in app, or add a namespace alias so callers keep writing app::. I am rejecting both, because either would keep the app dependency in every file that switches screens, and that dependency is exactly what I want gone. For MIDI I will pass the start-up song into OpenMidiOutPorts. The MidiOut fixture's Open can then take it as an optional argument, which defaults to an empty string, and no test has to touch app at all.

In this test file the work is mechanical. I swap the include, placing it in alphabetical order after "program_fixture.h". I also requalify each call and constant: TransitionDirection, NextScene, SceneNumber, kSceneRanking, kSceneNameEntry, kSceneMain and kSceneExitQuestion. The one point that needs care is in TheScoreMustBeatTheFifthToEnterAName. That loop already names a structured binding `scene`, and its body will now also write `scene::TransitionDirection()` and `scene::NextScene()`. This still compiles. When a name is looked up in front of `::`, only namespaces, types and templates are considered, so the local variable does not hide the namespace. The range initializer also refers to `scene::kSceneNameEntry` before the binding exists. I will keep the variable name and make sure the build accepts it, rather than rename it for no reason.

Beyond this file, the score screen tests, the whole game test, the ranking scene source, and probably the main scene and name entry sources and the program's start-up need the same requalification. The build files need the new module too, and I should check that nothing under scene still includes anything from app. Whatever calls OpenMidiOutPorts has to pass along the start-up song it parsed.

Behaviour does not change, so the tests should pin down the same outcomes under the new names. A game played to the end sets the transition direction to 1 and heads for the ranking, because 10 stays below the fifth score. A score of 501 leads to name entry and 500 leads to the ranking. Stop before the guide ends keeps the main scene with direction 0. RANK and EXIT go to the ranking and to the exit question. For MIDI, the probe path has to equal the song passed in, "/songs/tune.mid".